The export working-space estimate can only be computed from a full media record, which ties the export layer to the media record type. Callers and tests should be able to ask for the estimate from just what it needs: the preview frame, the look, the duration and the frame rate. Export code would then no longer depend on the media record.

Today `estimatedWorkingBytes` takes a `NodeImageInformation` and pulls four things out of it: `imgVideo()` for the preview frame, the record itself as the look, `i_Duration_In_Seconds()` and `f_FPS()`. It then renders the look through the old effects chain, which takes the record. Because of that, this header includes the media header only for the one parameter type. The other export and render headers are moving to `effects::Look` for the same reason. So I am giving the function a small plain struct holding the preview frame, an `effects::Look`, whole-second duration and fps. I could have passed four separate arguments, but the struct with designated initializers reads clearly at the two call sites, the space check and the acceptance test. Each of those now fills it from the record. Slicing the record into a `Look` should be fine, since the look is all the vintage render needs.

The arithmetic stays as it is. A null frame gives 0. The duration gets one extra second to cover the dropped fraction. The kept-range branch still applies only when `keptFrames` is non-negative, below the total, and fps is positive. The render switches to `pictures::vintageImage` and `bitmapFromImage`, so the includes change with it. The existing acceptance test already checks that a real export's working files fit the estimate, and it should pass unchanged once it builds the struct.